Compiling a user pattern with stacked or nested repetitions, such as "x{200}{200}{200}" or an atom followed by thirty "+", makes libc's regex compiler use gigabytes of memory. A fuzzer input did exactly this. Such patterns should instead be rejected early, with a clear reason, while ordinary patterns keep compiling.

Right now patternCompile only refuses sources longer than kPatternChars and then hands everything else to regcomp. libc's compiler copies each repeated piece: "x+" becomes "xx*", and "x{m,n}" becomes n copies. Repetitions that are stacked or nested therefore multiply, and a short pattern can grow without bound. A length limit cannot catch this. So before regcomp I will count the atoms the way libc copies them. Groups get multiplied by their repeat. Bracket expressions and escapes count as one atom each. "*" and "?" keep a factor of one, "+" doubles, and "{m,}" counts as m+1. The running count is capped at the limit plus one so that it cannot overflow. Patterns over the limit get the error "its repetitions make more than 4096 atoms".

The counting must handle some edge cases. A '{' inside brackets, or an escaped one, is not a repeat. A ']' placed first in a bracket is one of its characters. An unbalanced ')' is skipped so that libc reports the real error. Tests should pin exact counts for plain text, bounded, nested and alternated cases, and the capped result for blow-ups. They should also check that a normal alternation pattern still compiles.